The light-map services interface carries editor menu commands: create, init, update and save light maps, plus assembling atlases. It is meant to be the render-side seam for light-map data and baking. The null services need stubs for these commands that log their absence once per run. Only the atlas command is actually overridden by the editor. The interface should cover light-map data only, and the editor should run its own menu commands directly.

Right now LightMapServices declares five virtual menu commands: CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand, SaveLightMapsCommand and AssembleLightMapAtlasesCommand. In the null services each one keeps a static flag and calls LogMissingOnce, which logs through LogMissing the first time only. EditorLightMaps overrides only the atlas command, and that override just forwards to the free ::AssembleLightMapAtlasesCommand from editor/LightMapAtlas.h. The editor's AssembleLightMaps handler goes through GetLightMapServices() for no real gain. These are editor-only actions, so routing them through a render seam gives render code an editor concern. I could keep them virtual and tidy the stubs, but no caller needs polymorphism here. That is why I'd rather delete them.

I plan to drop the five declarations and their null bodies. LogMissingOnce is then unused, so it goes too, while LogMissing stays for the remaining operations. I'll also remove the EditorLightMaps override and its include of LightMapAtlas.h. The command handler will include editor/LightMapAtlas.h in place of render/LightMapServices.h, assuming nothing else there still needs it, and call AssembleLightMapAtlasesCommand directly. Create/Init/Update/Save had no editor override, so I still need to check for callers of those four. A build is the main check. A test would pin down that assembling atlases from the menu still writes the atlas files.